Trailing comments in the moving-average header are hand-aligned to arbitrary columns. The enum entry for the triple-smoothed type and the RunningMovingAverage-style private members use wide, uneven padding that the project's formatter would not produce. The comments should be laid out the way the formatter lays them out, so automatic formatting stops producing noise in later changes. The code itself must not change.

Right now the enum comment after kMovingAverageTriple sits several spaces out, and the private state members (last_, firstPoint_, sum_, maxAbs_, advances_) carry comments padded to one wide column chosen by hand. The formatter treats consecutive lines as one group for comment alignment: a lone trailing comment gets a single space, and a run of commented lines aligns only to the longest declaration in that run. So last_/firstPoint_ align together, sum_ stands alone, and maxAbs_/advances_ form their own pair. I'm adopting exactly that layout instead of re-padding by hand, because the same pass is clearly being applied elsewhere: brace placement in the tests, wrapped one-line for bodies, and the split kTTestLevels initializer.

This is whitespace only. No declaration, initial value, or comment text changes, so behaviour, layout of the class, and serialization are untouched. No new test is needed. The existing moving-average and running-average tests should still pass unchanged, and a formatter check on the file should report nothing.